Phone photos saved as JPEG often record an EXIF orientation, and Tavelix currently shows them on their side. They should appear upright when opened. Scrambling and assembling must still work on the pixels as the file stores them, so scrambled files stay identical to those tavelix-cli produces.

Today ShowSelected hands the file to FView->LoadPicture, and the working copy holds the pixels in the order the JPEG stores them. Nothing reads the EXIF orientation tag, so a portrait photo comes up turned. I plan a free function, RecordedOrientation, that returns 1 for any name whose extension is not ".jpg" and for files it cannot open. Otherwise it reads the first 1 << 18 bytes, since an EXIF block is at most 64 KB and sits near the start, and passes them to JpegOrientation. The window then keeps the value in FOrientation and exposes it through Orientation(), so the rest of the code knows the working copy was turned as it was read.

The harder part is that scrambling and assembling must not see the turned pixels, or GUI output would differ from tavelix-cli. So the turn is for display only, and those paths still need a look: they must either undo the turn or work from the stored orientation. A test should open a JPEG whose EXIF tag says it is turned, something like TurnedQuarters, and check that the shown picture matches within JPEG tolerance. A second check should confirm that a scrambled result equals the CLI's.